Mapping a column, whether by a script's map argument or a match file, takes any TILL field name given, even one the chosen table lacks or one already mapped from another column. The same holds for a match file naming a table not in the catalogue. The operator learns of these only later, if at all. A bad mapping should be refused with a message saying which column, field, table or file is wrong, and the earlier mapping should stay as it was.

Today MapColumn looks for the first grid row whose Excel name matches exactly, writes the TILL field into it and returns true. It does no check, and it gives only false when the column is missing, so the script's message always says "no such Excel field". Blanks around a name also stop a match. I want MapColumn to return a QString with the reason, empty on success. It should trim the Excel name, put the field in the table's own spelling from the drop-down's list, and check the row with the shared mapping check. If that check fails, it puts the old cell text back, so a refused map leaves the mapping as it was. To get the field list for a table I need a private TillFields helper, empty while nothing is connected. ApplyMap then returns the reason, including one for a map with no "=", and Prepare puts that reason in its message.

Match files need the same treatment. MatchExcelName should record in MatchNotApplied why a named file was not applied. Prepare can then drop its own file-exists check and stop on that reason. Tests should cover a missing file, a table not in the catalogue, an unknown field and a field mapped twice. Each should leave the mapping unchanged. The fixtures that map ITEMNAME probably need a field the table really has.